Every lookup combo box builds its drop-down frame and list view as soon as it is constructed, even if it is never opened. Forms with many such boxes pay that cost up front. The list should be built only when it is first needed. Callers of ListView() must still get a working list.

Right now the constructor builds FPopup and FView along with FModel and all the connections, and ListView() just returns FView. I want the frame and table view built on first use, and FPopup and FView to start as nullptr. The model still has to be created in the constructor. DisplayTextOf, RebuildColumns and the modelReset handler rely on it without any drop-down, and that handler refreshes the key's text. So only the view-related setup moves into a lazy builder. ListView() becomes an out-of-line const accessor that builds the list on demand, so existing callers never see null. I prefer that to letting them handle null.

RebuildColumns sets header visibility, so it needs a null guard. The builder must then apply ShowTitles itself, or a setting made before the first drop-down is lost. IsDroppedDown, HidePopup, DropDown and the event filter still need a look for null FPopup or FView. Tests should pin down these cases:
- With a list source and key set but the box never opened, the text appears.
- ListView() returns a view whose header matches an earlier ShowTitles.
- The box reports closed before its first drop-down.
- A box that was never opened destroys cleanly.